When a question dialog is open on a window as a break's rest screen comes up, the rest screen should still take clicks and keys. It should end the break through End Break, the lock, Return, Enter or Space. Ctrl+Q should quit from it as the menu's key does. The leftover question should act on nothing once answered. Today the cover gives users no way to quit with the keyboard.

Today the cover's event filter lets Ctrl+Q pass through when the key is aimed at a window other than an overlay, so the menu's shortcut can still handle it there. When the key lands on a cover window itself, no window's shortcuts reach it, and the main window may be blocked by a question beneath. So the key does nothing. The cover has no notion of what quitting means, and I don't want it to depend on the program. So I give it a settable callback, and the program sets it to its own quit. If none is set, the key keeps doing nothing there. I run the callback on a zero-delay timer so the quit doesn't happen inside the event filter. I only trigger it on a non-autorepeat press, and I accept and swallow the event either way.

The presenter needs to tell whether the active window is a cover, from any instance. That way a question is never parented to one. So I add a static check too. The presenter then makes each question modal to the window that asks it, and gets no answer if that window went away. A test should pin these down: with a question open on a page, Ctrl+Q on the cover counts one quit, each way ends the break, and the question answers -1 afterward.